A window the user cannot resize (the pet window, for instance) can be made larger by the program but never smaller again. Asking for a smaller size has no effect, because the window stays at the largest size it has had. Programmatic resizing of fixed-size windows should work both ways while the user still cannot drag the edges. Separately, the pet window animates all the time and costs noticeably more processor time than it should. Windows that are small and always changing should be able to opt out of accelerated compositing.

Today `LinuxApp::create` calls `gtk_window_set_resizable(w->window, spec.resizable)`. For a non-resizable window it also puts a size request of `spec.width`×`spec.height` on the web view, so the window takes its content's size. `set_size` checks `gtk_window_get_resizable`. When the window is not resizable, it moves the size request on the bin's child and then calls `gtk_window_resize`. The trouble is that GTK never shrinks a non-resizable window below its content's natural size, and a WebKit view keeps its natural size at the largest it has been. Growing works and shrinking is ignored.

Rather than fight the view's natural size, I'll stop using the resizable flag for this altogether. A window that must not be user-resizable instead gets geometry hints with min equal to max at the wanted size. The window manager then offers no resize handles, while `gtk_window_resize` can still move it to any size once the hints allow it. A small helper sets `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`, marks the window with object data, and resizes. I need that mark because `gtk_window_get_resizable` will now return true for these windows, so `set_size` can no longer tell them apart that way. In `set_size`, a marked window goes through the helper again (new hints, then resize). Any other window just gets `gtk_window_resize`.

One edge case is `spec.min_width`/`min_height`. `create` applies them as min-size hints before the fixed-size call. For a fixed window the later hints replace them, which seems right, since min equals max there anyway. I also drop the size request on the view, so nothing pins the natural size any more.

For the CPU cost, `WindowSpec` gets a `software_rendering` field, false by default. When it is set, `create` puts `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. The pet window spec turns it on, because it redraws every 150 ms and handing each frame to the compositor costs more than drawing it. Other platform backends probably need to accept or ignore the field; that still needs a look. A test should check that a fixed-size window made larger and then smaller ends at the smaller size, and that the user still can't resize it. It should also check that a resizable window's `set_size` is unchanged and that `software_rendering` defaults to off.